Showing desktop icons on a GSettings-driven desktop such as MATE can start the icon program and then block the app while it waits for the program to appear on the bus. That freezes the UI. The switch should answer from the event loop instead, and a blocking form should remain for tools and tests.

Today setCreatesDesktop in the GSettings switch works synchronously. It reads the key, checks the value's type and asks program_.state(). When showing while the program is not running, it may launch the program. BusDesktopProgram::launch and leavesWithin poll isRegistered with QThread::msleep(50) until the name appears or leaves or a deadline passes, so the main thread stalls for up to kLaunchTimeoutMs in launch and up to ms in leavesWithin. The fix is an asynchronous requestCreatesDesktop that reports through a Completion. setCreatesDesktop then becomes a thin wrapper over awaitAnswer. The bus program gets launchThen and whenLeft, which watch the name with a QDBusServiceWatcher and a timer instead of polling.

The tail of a show runs after the launch callback, so I am splitting it out into finishShow. It takes the program state, the previous value and shownNow. Its signature needs DesktopProgram::State, so the header has to include DesktopProgram.h instead of forward-declaring the class. Every early return must become a done(...) followed by a return, and each path must call done exactly once. Tests should check that each failure message still arrives, that hiding works while the program runs, and that a show which starts the program completes only once the name appears.